The helper that renders a single cell through an item delegate into an image gives a picture that differs from what the real table view paints. Text that should wrap stays on one line, and right-to-left widgets come out left-to-right. The off-screen rendering should match the view's real output, so that checks built on it can be trusted.

Today cellInk builds a QStyleOptionViewItem from the owner widget and clears the focus, hover and selected states. It sets the rect and font, then paints the delegate onto a fresh QPainter over a white QImage. Two things a real view supplies are missing. First, a QTableView with wordWrap enabled adds the WrapText feature to the option it passes to its delegate, and our option never gets it, so long text is elided or clipped instead of wrapped. Second, a view's painter carries the widget's layout direction. Our bare QPainter on a QImage does not, so an RTL owner's text is aligned and laid out as LTR.

I add WrapText only when the owner really is a QTableView with wordWrap on. Other owners, and tables with wrapping off, then keep their current options. I set the painter's layout direction from the owner. A test should render a wrapped multi-line cell and an RTL cell and compare each with the view's own painting.